The conversion of background drawing coordinates into sheet units is done by hand in the DXF reader, in more than one place. The options code also rescales an already-loaded background when the unit changes. Both should apply one shared rule, so imported and rescaled backgrounds always agree.

Today the DXF reader converts background values to sheet units in two places. The `scaled` helper multiplies v by `unit(c)`, which is `c.Params.BackgroundUnitFactor`, and marks `c.BadValue` if the product is not finite. The prescaled-group path in `OdczytajObiekty` multiplies `v.real` in place by `c.Params.BackgroundUnitFactor` and sets `ok = false` on a non-finite result. The options code now goes through a shared `BackgroundUnit` header: it calls `BackgroundUnitFactorOfItem`, and `BackgroundUnitRescale` when the unit changes on a loaded vector background. So I route both reader sites through `BackgroundToSheet(v, unit(c))` from that header. The mapping then lives in one place, and the rescale ratio stays consistent with how the file was first read.

I keep the overflow handling exactly as it is. `scaled` still returns 0.0 with BadValue set, and the prescaled path still fails the pass. That only holds if `BackgroundToSheet` keeps producing non-finite output on overflow rather than clamping, which I still need to confirm. A test should load a DXF under a non-unit factor and check coordinates match the plain product. It should also check that a huge value still ends the pass. And loading at one unit then switching in the options should match loading directly at the new unit.